The menu item screen works out stock quantities as floating-point numbers: the sum of the three warehouse stocks, the stock less the minimum (the "situation"), the opening-stock loads and the inventory printout. Fractional quantities can pick up binary rounding noise. The situation box can then show a long tail of digits, or turn red for a value that is really zero. Quantities here should be handled as exact decimal quantities, the same way the other document and menu screens now handle them. Display, the under-minimum colouring, the printed card and the inventory totals should all agree.

Right now `number()` turns a field value into a double. A string still being typed ("2,5") goes through `mdlNumber::fnToDouble`, and a stored value through `toDouble()`, with null counting as 0.0. `situationOf` adds the warehouse stocks (1 to `mdlMagazzino::Warehouses`) in doubles and subtracts `dMinima`. A local `quantityText` prints the result with `FloatingPointShortest`. The inventory print and the opening-stock writer use the same double arithmetic, and `cardValues` hands the raw double to the report. Something like 0.1 + 0.2 − 0.3 is not zero in binary, so it can show as a tiny stray number, and its sign decides the red colouring.

The colouring has a second weakness. `showSituation` decides "under" by parsing the box's own text back through `fnToDouble`. So the decision depends on whatever string ended up in the box, and not on the quantity itself. I want the sign taken from a computed value. While editing, that value is the typed stocks less the typed minimum. When idle with a current record, it is `situationOf(*dcMain())`. With no record it stays at the zero default, so the box is never red.

The other screens are moving to the shared `Quantity` type: `fromText`, `fromStored`, `text()`, `toStored()`, comparisons, and `Money` multiplied by a quantity. I'll use that type here rather than patching in rounding around the doubles. Rounding at each step would still let parsing and formatting differ from screen to screen. The local `quantityText` helpers are being dropped elsewhere too, so this file's copy goes, and `Quantity::text()` does the formatting. `number()` keeps its name and its job but returns a `Quantity`. Typed text that does not parse falls back to a zero quantity through `value_or`, so a half-typed box still gives a usable sum. The typing lambda in `showSituation` now goes through `number()` as well, so typed and stored values are read one way.

Edge cases need care. A null stored stock must count as zero; I need to check that `Quantity::fromStored` treats null that way, as the old code did. A default `Quantity()` has to mean zero, because it is the starting value for sums and the threshold in comparisons. The old tests keep their meaning: `stock <= 0` and `total <= 0` become `<= Quantity()`, so opening-stock loads still skip zero and negative warehouses, and inventory rows with nothing in stock are still left out. `Money::fromStored(...).times(total)` now takes a `Quantity`, so I should confirm that overload exists and rounds to the cent the way the other callers expect.

Wherever a quantity leaves this code as a `QVariant` it has to go through `toStored()`. That covers the situation in `cardValues` and the inventory total passed to the report. The report then receives the stored form rather than a C++ double, and I should check the report side reads it the same way.

Tests should pin down a few cases. Stocks of 0.1 and 0.2 with a minimum of 0.3 give a situation that reads as zero and is not red. A stock of "2,5" typed during editing is summed correctly. A record under its minimum turns red when idle, not only while being edited. Opening stock writes loads only for warehouses with a positive stock. The inventory skips items whose summed stock is zero and values the rest to the cent.